The wallpaper integration tests have to wipe a process-wide `App()` state object before and after every test. The desktop background and its players read and write that shared state, so one test can leak into the next. The background runs fine but has no single owner for what it needs. I want the running desktop to own its state, started as one unit. Then the movie wallpaper test can start it the way the program does, without global resets.

Today `MovieWallpaperTest` resets `App() = AppState{}` in both SetUp and TearDown. It builds a `FrmShortcutBG` directly from the scratch folder and calls `Show()`. That reset exists only because the background and its movie and slideshow players share the global `AppState`. `Main()` also stashes the instance mutex there. Now a `DesktopSession` owns that state, including the mutex that `Main()` hands it. So the test should build a session from `app.path()`, start it with `Start()`, and reach the background through `session->Background()`. The `FramePixel` and `FrameWidth` helpers go on using `bg->DesktopFlash()`.

I keep `bg` as a plain `FrmShortcutBG*` instead of a second owner, because the session holds the background. Teardown order matters. I reset the session first, then null `bg`, then drain the message queue, since the window's end posts messages and this test has no loop. Dropping `bg` before the session, or leaving it dangling, would be wrong. I take `bg` before calling `Start()` so it is set even when start fails and the test asserts on it. The slideshow and icon-layer fixtures need the same treatment. The slideshow's `App().stopSlide` check probably becomes a query on the background. The existing movie tests should then pass unchanged, which pins down that playback and settings still reach the control with no global reset.